The icon decoder's table test repeats cases that other tests already own. It checks a PNG saved under an .svg name, which is really about telling SVG data from raster data. It also checks a PNG cut off halfway and a file holding plain text, which the end-to-end test of hostile icons covers as well. The duplication makes the suite slower and harder to read, and it blurs which test answers for what. The decoder test should keep only what is its own: scaling, size limits, the image formats and the compressed-SVG limits. Its comment should say where the other cases live.

The test DecodesWhatIsWholeFittedToTheRowAndRefusesTheRest is a table of cases. Each case has a path, bytes, an expected size and a centre colour, and an empty size means the decoder refuses. Today a shared `png` string, a red 64×64 ARGB32 image, feeds three rows: the scaled-down RGBA PNG, the same bytes under "/i/a.svg", and the first half of those bytes as a truncated file. A further row passes "not an image" under a .png name. The comment above the test already says that broken, non-image and oversized files are also covered end to end.

Three of these rows do not belong here. The misleading-name row is about picking SVG or raster from the content rather than the extension. The comment I am writing puts that with the icon file reader's test, and I still need to check that this test really has the case before I drop it here. The truncated and non-image rows are refusals of bad input, which the end-to-end hostile-icon test owns, so I will remove all three rows. Once the misleading-name and truncated rows are gone, `png` has only one user, so I will build the image inline in the RGBA row and drop the local variable.

I keep everything that is specific to the decoder. That covers scaling down, small images not scaled up, the side limit at 4096 and the refusal at 4097, the BMP path through Qt's readers, SVG drawn at full size with its aspect kept, gzip-compressed SVG, and the compressed SVG that inflates past `maxSvgBytes`. The side-limit pair and the inflation bomb are refusals that only this test can place exactly at the boundary, so they stay. The rewritten comment has to say two things: telling SVG from raster is the reader's test, and truncated, non-image and far-too-big files, like the icons that rows name, stay with the end-to-end test.

The other test files in this project are being trimmed the same way, but nothing in them has to change for this one. What the test still has to pin down is unchanged: the exact fitted size for each format and the refusal past every limit.